When the program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C), it does not end cleanly with exit code 0. The embedded database engine puts handlers of its own on those signals. Users and session managers need a clean exit that leaves the database file intact, both with the embedded engine and when running against a server.

The embedded engine installs its own handlers for the ending signals. Once it has attached to the database, a SIGTERM, SIGINT or SIGHUP goes to the engine's handler and not to anything of ours, so the program probably does not finish with code 0. I want the program to handle these signals itself and quit its event loop normally. Then the usual shutdown path runs, closing the connection, and the exit code is 0. The exact mechanism still needs a look at where the engine's handlers get installed relative to ours. Ours must win after attach, not before it.

The tests need a shared helper that starts the built program in a temporary directory. It waits until a readiness predicate holds, sends the signal, and returns the exit code. In the embedded case, readiness means the process has the copied dbase.fdb open, checked through a second helper that inspects the pid's open files. I loop over all three signals, each with a fresh copy of the database. In the server test, readiness means a new user attachment appears in MON$ATTACHMENTS. The program is pointed at the server through path.txt, and the test calls endRead to get a fresh monitoring snapshot. Both tests expect 0.